In the test fixture, selecting both data columns by dragging across their headers can only be done as part of pasting. Tests that need that header selection without a clipboard paste have no way to get it, so the selection step should be reusable on its own.

PasteIntoDataGrid in StartedProgram currently does everything in one body. It takes the OriginGrid1 from GetData and maps grid points onto the horizontal header's viewport. It presses on the "C" header, moves to the "Shift" header and releases there. It then expects the selection to be TGridRect{0, 0, 1, RowCount()-1}, sets the clipboard text and sends Ctrl+V to the grid. Any test that only wants the column selection, for example to check header selection behaviour or to act on the selection some other way, would have to copy the mouse choreography.

I'll split the mouse part and its EXPECT_EQ into a separate public fixture method, SelectDataColumnsByHeader, declared in the header with a short comment. PasteIntoDataGrid then calls it and goes on to set the clipboard and send the key click to GetData.OriginGrid1 directly, since the local grid reference no longer lives there. Keeping the selection expectation inside the new helper means every caller still checks that the drag actually selected both columns. Paste behaviour itself stays as it is.